The cookie jar code and the HTTP agent code each carry their own private copy of the same ASCII case-insensitive string comparison. They are used to match header and cookie attribute names. Two copies can drift apart, and a fix made in one would be missed in the other. One shared helper should be used by both, with matching behaviour unchanged.

Today the cookie file has an `iequals` in its anonymous namespace. It is used in `expiry_of` to recognise the "Max-Age" and "Expires" attributes. The agent file has an identical copy, used for header lookups, the Content-Encoding and gzip check, the Location search on redirects, and the origin-only and Cookie handling. Both copies check the sizes first, then compare each byte after `std::tolower` on the unsigned char. I want one definition with a name that says what it does: `names_equal_ignoring_case`.

I move the body out of the anonymous namespace in the cookie file so it has external linkage. Then I delete the agent's copy and switch every call site in both files. The cookie file seems the natural home because it already owns the jar the agent depends on. A separate string-utilities unit would be the alternative, but that is more than this needs. The function also needs a declaration somewhere the agent can see, probably the cookie jar's header, and that still needs a look. A second `iequals` elsewhere in the project would be a leftover too. The behaviour must stay byte-for-byte the same, because `std::tolower` folds non-ASCII bytes only when the current locale says so. A test should confirm that "max-age", "EXPIRES" and "Content-Encoding: GZIP" still match, and that strings of different lengths never do.